The drawing tests still reach the editor through the old, deeply nested namespaces. The drawing code lives under widget::drawing, and the tests refer to gesture::Staged, spatial::Entry, presentation::route_reach, shape::text_box::TextShape and a base::log alias. The editor is being regrouped into flatter namespaces: drawing directly under the editor, presentation and gesture types under present, shape and spatial records under model, and logging sinks under base. The tests need to follow that layout and the renamed Drawing wire accessors so that they compile and keep checking the same behaviour.

Right now this test file opens tavrendol::editor::widget::drawing and pulls in a local alias, namespace log = base::log. It then names types through several sibling namespaces: gesture::Staged for the staged prediction and gesture::drawing for the session drawing, spatial::SpatialIndex, spatial::Entry, spatial::ROUTE_KIND and spatial::target for the index, presentation::route_reach::Only for reconstruct_scope, and shape::text_box::TextShape in the text-extent test. The Drawing header is moving to tavrendol::editor::drawing. Its using-declarations now point at present:: for Gesture, Presentation and EditName, and at model:: for ShapeId, ShapeKind, ShapeRef, RouteReach, Crossing, RouteGeometry, BlockPin, BlockShape and Wire. make_indexed takes a widget::SpatialIndex and spatial() returns a pointer to one. Nothing the test spells in the old form will resolve after that.

The cause is only the reorganisation. The behaviour under test stays as it is, so I want a mechanical translation and no reworking of the cases. I reopen the file in tavrendol::editor::drawing and leave the drawing_cases wrapper alone. Staged becomes present::Staged. The free gesture::drawing helper becomes drawing::drawing, which is probably where the gesture-aware constructor now sits alongside Drawing. The index becomes widget::SpatialIndex, matching the header's signature. Its records and helpers, Entry, ROUTE_KIND and target, come from model, as the spatial test's use of model::Entry and model::ROUTE_KIND suggests. Route reach becomes model::route_reach::Only and the text shape becomes model::TextShape.

For logging I could add a new alias such as namespace log = base, but that hides where CaptureSink and ScopedSink now live. base::CaptureSink and base::ScopedSink read plainly, and the spatial test drops its alias the same way. I would rather keep the files consistent. The same goes for writing model:: and widget:: out in full: a blanket using-directive would make ambiguities between model and widget easy to miss.

Drawing's route accessors are also renamed in this reorganisation. The single lookup auto_route(RouteId) becomes find_wire, and the scope listing auto_routes() becomes scope_wires(). The tests that use them are ScopeRoutesAndWiresBelongByOwner and RouteCandidatesAscendWhateverTheIndexOrder. I need to check that the new names keep the same semantics. find_wire should still return nullopt for a route owned by another scope, here r3 owned by b5 when asked from the top level, and it should carry labels the same way. scope_wires should still list r1 and r2 in ascending order for b1. The header excerpt doesn't show those declarations, so I still have to look at them.

Elsewhere, the drawing implementation already uses present::ShapeAccents and widget::SpatialIndex. The spatial tests now live in tavrendol::editor::widget. Any other test fixture or helper that still names widget::drawing, gesture::, shape:: or spatial:: needs the same pass, probably scope_fixture and records among them. The span-name check in the settling test compares against "enter " plus a name. The header keeps its TARGET string as "tavrendol_editor::widget::drawing", so log targets don't move. I won't touch that string, since the sink assertions may depend on it.

The tests should pin down exactly what they did before. A stale staged index reads the head and a current one reads the prediction, with x of 2 versus 30. Indexed candidates come back in draw order without areas, icons or routes. visible_ids follows previews and packs the id in the high 32 bits and the kind low. Route candidates ascend whatever order the index gives. Presenting with Only{r2} rebuilds only r2's geometry. The measured text size stays 99 by 99. Once these compile unchanged in meaning, the namespace move is shown to be behaviour-neutral.